The query redraw benchmark builds its own copy of the main window's query side: the query combo box, the edit and legend frames, the two radio buttons, the "Change Layers..." button, the working label, the legend control, and the controller wiring. That duplicates setup that other benches probably need too, and it can drift from the real window layout. I want the benchmark to use one shared definition of those query-side widgets and of the controller. It should keep its own map and the drawing-event handling it has today, and its behaviour and timings should stay comparable.

Today QueryWindow in this benchmark is a plain class. It owns a QWidget window and creates every query-side child by hand. There is the cboSelectQuery combo at 240 by 24. There is the fraEditLegend frame, hidden, and inside it two radio buttons with "Edit Map" checked. fraEdit holds cmdChangeLayers and a hidden lblWorking. fraLegend is hidden and carries the LegendControl, and fraStartUpImage is there too. It then puts all of these into a MainWindowParts, together with the map, two callbacks and a pointer to bStartUpImage, and constructs a QueryController from that. None of this is what the benchmark measures. It is scaffolding that mirrors the main window. If the controller's needs change, for example a new field in MainWindowParts, this file has to be edited along with every other place that builds the same scaffold.

I plan to move that scaffold into a shared helper, QuerySideWidgets, in its own header next to BenchCommon.h. QueryWindow then derives from it. The base owns window, cboSelectQuery, the frames, the radio buttons, the button, the label, the legend and bStartUpImage. It also offers a createController call that takes the map and the two callbacks and builds the parts and the controller. I am choosing inheritance over holding a member because the existing code touches window and cboSelectQuery directly: resize, show, and FillcboSelectQuery(cboSelectQuery). Inheriting keeps those uses as they are, with no renames.

The map stays in QueryWindow. It is benchmark-specific: a 1000 by 800 MapWidget at (245, 10), with the beforeLayerDraw, beforeTrackingLayerDraw and afterTrackingLayerDraw handlers that drive UpdateInterface and Constants::bResultsDrawn. So the constructor still resizes the window to 1250 by 820, creates the map and connects the handlers. It then calls createController(map, update callback, no-op bool callback). That mirrors the callbacks passed today. The legend's setMapSource(map) call has to happen inside createController, because the legend is created before the map exists. That is the reason the map is passed in instead of being set up in the base constructor.

Order matters. The base constructor runs before QueryWindow's, so window must exist when the map is parented to it. That works because window is a base member. The controller must still be created after the map and after the signal connections, and before FillcboSelectQuery, so that filling the combo triggers the controller's selection handling as before. The comment on map changes to "owned by the window". The controller pointer and its ownership note move into the base.

The includes for LegendControl, QueryController, QComboBox, QFrame, QLabel, QPushButton and QRadioButton are no longer needed here. The new header supplies what the base needs. QueryNames and the query list headers stay, because the bench still selects queries by name.

The widget geometry, hidden states and default radio selection in the shared helper must match what this file sets now. Otherwise lblWorking visibility or panel layout could change what UpdateInterface does and skew redraw timings. A quick check is that the benchmark still reaches the "Calculating... finished" state for each query and that its redraw times stay near the 150 ms target as before. It is also worth a look at whether the other query benches can adopt the same base.